The short-decimal reader's functions, and the test file's own helpers, are named in PascalCase. Elsewhere in the code, functions such as generalNumberText are camelCase, and the settings, display-item and redraw code is being moved to camelCase too. The header now names its reader, scanner and writer in camelCase, so the short-decimal tests must use those names or they will not build. Their local helpers should follow the same convention. Every test must check exactly what it checks now: same bits as the general read, the same text back, and the same refusals.

The test file checks the quick reader for short decimals against std::from_chars. Its anonymous namespace has FromChars, which parses a whole string and expects the whole string to be consumed. It also has SameBitsWhenRead, which asks ReadShortDecimal for a value and, if it accepts, compares the bits with the general read using memcmp. ExpectSameBits then requires that the quick read accepts the text. Only the first of the three tests shown uses these. The first checks random values in scientific, fixed and general forms plus a list of fixed strings, and that "-0.00" keeps its sign. The second checks, through ScanShortDecimal and WriteShortDecimal, that the digits give generalNumberText of the double. The third checks a list of texts the quick read must refuse, leaving the value at 42.0.

The need is a naming convention, not a behaviour fault. The header is renaming its free functions to camelCase: readShortDecimal, scanShortDecimal and writeShortDecimal. Its comment now refers to writeShortDecimal, in line with generalNumberText. Once that happens, every call here under the old names fails to compile. The same sweep reaches other tests, such as parseSettings, acceptSettings, nextAllowed, applyDisplayItemRule, filterLimitKey and decideRedraw. So the short-decimal file has to move with its header.

I could add PascalCase aliases in the header so old callers keep building. That leaves two names for one function, and the point of the sweep is a single convention. So I update the call sites directly. I also rename the file's own helpers, FromChars to fromChars and SameBitsWhenRead to sameBitsWhenRead, so the local functions follow the same camelCase style as the calls they make. ExpectSameBits stays as it is for now. Whether it should also become camelCase still needs a look against how the other test files name their expectation helpers. The other files keep some PascalCase names too, such as ToggleContourSetting, Ticks and Text, so I don't widen the rename past what the header and these two helpers need.

The edge cases are about keeping the tests' meaning. The call that tests negative zero passes the literal "-0.00" with an end of "-0.00" + 5. Only the function name changes there, not the bounds. The loop that only calls sameBitsWhenRead on the 15-digit general form, without asserting acceptance, must stay a bare call, because some of those texts fall outside the quick read by design. Inside expectSameText, the early return when scanShortDecimal stops short of the end stays, as does the ShortDecimal type name, which is a type and not part of the rename.

Beyond this file, any remaining caller of the old header names has to be found and updated. That likely includes the CSV grid reader and writer, which use the quick read and writeShortDecimal. A project-wide search for ReadShortDecimal, ScanShortDecimal and WriteShortDecimal should come up empty afterwards. Comments that mention the old names need the same treatment, as the header's own comment shows.

No new test is needed, because behaviour doesn't change. The existing tests are the check that nothing drifted. They pin down that the quick read gives from_chars's exact bits for the report's forms and the listed edge strings, keeps the sign of -0, writes text equal to generalNumberText from the digits, and refuses the listed texts without touching the value. If the renamed file compiles and these pass unchanged, the rename is faithful.